When a response body is not decoded, the processed view always converts it to UTF-16, even a plain ASCII body, which costs time and memory on large responses. The processed view should keep ASCII bodies as bytes, like the escaped view already does, with identical texts.

Today `prepare_response_display`, when decoding does not apply, builds a QString with `utf16_of` for processed JSON or `utf16_up_to_nul` otherwise, then prettifies it when processing. Meanwhile `prepare_undecoded_texts` already has the cheaper route: it checks `is_ascii`, and for an ASCII body it wraps the bytes with `DisplayText::ascii`. It prettifies the whole body and then cuts both texts at a zero. I will move that logic into a helper that returns the text pair. Then `prepare_undecoded_texts` and the processed branch can share it instead of duplicating it.

The ordering matters. The helper prettifies first and cuts afterwards, while the current non-JSON path cuts at the first zero before prettifying. For JSON, the current code converts the whole body, so its order already matches the helper. With no zero byte the order makes no difference. So I will only take the shared route when processing and the body is JSON or has no zero. Non-JSON with a zero keeps the old path. Tests should compare against plain conversion for ASCII JSON, JSON containing a zero, text/plain containing a zero, and non-ASCII JSON.